When a sequence file runs, the console says only how many orbitals were processed. It does not say what each orbital's window would have shown. Someone running a batch cannot tell whether a region fell on a nodal plane or whether the extent was badly chosen. Each orbital should get an output line that reports its point count, the radius or advice text, and the page it wrote.

The end-to-end test of a sequence run checks only a few things: the "Reading input data from" line, the "2 orbitals were processed." summary, and the cache files. When the run is unattended, the per-orbital information the window shows is lost: the points plotted, the most probable and median radii, and the advice and node messages that take the radii's place. I want one line per orbital with the point count, then the same text the labels would carry, then the page path. For a normal orbital that is "Most probable radius: … A (actual), Median radius: … A (actual)". Otherwise it is the nodal-plane message or the extent advice. Reusing the label captions probably keeps the console and the window from drifting apart, instead of writing separate wording.

The test should pin down three cases. First, a normal orbital: 625 points, both radii, and the page for 1_0_0_. Second, a region on a nodal plane (2 1 0 xy) reports 0 points and the NODE! message. Third, extent=30 for 2 1 0 gives 625 points and advice to decrease the extent to about 6 Angstroms, followed by the page. I'll use CRLF line ends in that sequence so Windows-style files are covered as well.